The string crypt method calls the system's crypt_r directly, so the whole program has to link against libcrypt. On systems where that library is missing, or has a different version, the program cannot start at all, even when no script ever calls crypt. The linking should not make crypt a hard dependency. When libcrypt cannot be used, everything else should keep working, and only calling crypt should fail, with a clear script-level error that says crypt is unavailable and why.

Right now Crypt builds a two-character salt, cuts the key at 8 bytes or the first NUL, and calls crypt_r with a heap-allocated crypt_data. A result that is null or starts with '*' becomes an empty string. Because crypt_r is resolved at link time, libcrypt becomes a load-time dependency of the binary. That is the real problem: a feature used rarely decides whether the program starts. I'll load crypt_r at runtime with dlopen on a soname chosen at build time, QV_CRYPT_SONAME, which the build files have to define. I keep including crypt.h so that crypt_data and the crypt_r signature still come from the header, through decltype.

I do the loading once, in a function-local static, so it is thread-safe and lazy. The static keeps either the function pointer or the dlerror text, falling back to the soname if dlerror returns nothing. A failed load is not retried. Each call to Crypt then throws the same EUnavailableError through EJThrow, which is why exceptions.h is now needed. If dlopen succeeds but dlsym fails, I close the handle. After a successful lookup the handle stays open for the life of the process. I thought about falling back to crypt() or returning an empty string, but that would hide the failure and look the same as the existing "invalid salt" result, so an error is better.

The salt, key and result handling stay as they are. Tests should check that known key and salt pairs give the same hashes as before. Where it can be arranged, for example by building with a bogus soname, a test should check that crypt raises EUnavailableError and that the message carries the reason.